The digest helpers used by catalog packing return a plain digest or descriptor. A crypto-library failure while hashing is therefore not reported to the caller and can lead to silently wrong output. Hashing failures should surface as an OCI error of kind CryptoLibrary through describing bytes, adding blobs and packing a catalog. A failed add should store nothing, and callers and tests should keep working.

Today `sha256_digest`, `describe_bytes` and `add_blob` hand back a bare string or `OciDescriptor`. If the crypto library cannot compute the hash, there is no way to report it. I am changing all three to return `std::expected<…, OciError>`. I use CryptoLibrary as the error kind because `pack_catalog` already reports through `OciError`, so the failure flows through the same channel instead of needing an exception or a sentinel digest. `add_blob` must check the result before inserting, so a failure leaves the map untouched. The packing helpers then have to propagate the error: `keep_blob` stores only on success, and the trust-manifest referrer and entry packing return early whenever the config or layer descriptor fails. The `pack_catalog` doc comment gains the new failure kind.

In this test the call sites change from implicit descriptor use to `.value()`, which fails the test loudly on an unexpected error. The empty-bytes `add_blob` call becomes an `ASSERT_TRUE`, so the later size and empty-blob lookups never run against a map the call left unchanged. The test still pins down the known SHA-256 of "abc", the size, the media type, the artifact type and the annotation. It also checks that equal bytes give equal descriptors and share one entry, and that the empty input lands under the empty-string digest. Other test helpers that build sets probably need the same `.value()` treatment.